When a copy of a file fails partway, CopyEntry deletes the half-written destination file. The partial file should instead stay where it is and be listed in the report as that failure. Callers can then inspect it or finish it, and the copy no longer destroys data it has already written.

Today, when reading from the source or writing to the destination fails with a nonzero errno, the copy path calls unlinkat on destinationName inside destinationDirectory and then Fail(relative, error). The comment justifies this by saying a partial file must not pass for a copy and that the file is ours because it was opened with O_EXCL. The doc comment on CopyEntry promises the same cleanup. I am dropping the unlinkat and keeping the Fail. The report already names the path and the error, so the failure is visible without deleting anything. Deleting also loses the bytes that did land, and it can itself fail silently, because its result is cast to void. I update the doc comment to say that a half-copied file stays and is listed as that failure.

A test should make a read or write fail mid-copy. It should then check that the destination file still exists with only partial content and that the report lists exactly that path with the original errno. It should also check that the failure does not stop the other entries from being copied.